Today the program refuses a picked or database-named file only when it is the open study file itself or a link to it. Its side files (the log, the readers' marks, a journal not made yet), links to them and hard links to them are not refused, and opening any of them through the normal file paths can drop the program's locks. Another program's SQLite may then delete the log and readers' marks, and writing over a side file damages the log. These should all be refused exactly like the study file, without opening or creating anything.

Right now HeldByThisProgram stats the given path and compares device and inode with the identity each live connection noted when it opened. That handles the study file, a symbolic link to it, and the case where the folder was renamed and another file now sits at the old path. It does nothing for the files the engine keeps beside the study file. A picked "-wal" or "-shm" has its own inode, and a "-journal" that does not exist yet has no inode, so stat fails and the function returns false. The caller then opens the file, or creates it. Closing a descriptor on it can drop a lock, and a file created there ends up where the engine expects its journal.

I want a side file to count as held, matched by where it lies rather than by its own identity. For a path I resolve every symbolic link on the way. If the file does not exist I resolve the folder and keep the name, and I follow a dangling link to its target, because that is where a file made through it would appear. If the resolved name ends in "-wal", "-shm" or "-journal", I stat the name with that ending chopped off and check it against the held identities. I do not resolve the path with canonicalFilePath alone, because it returns empty for a journal that does not exist yet or a dangling link, and those are exactly the cases that need catching. A hard link to the readers' marks is different: its name says nothing. So when the path exists, I also compare its identity with the side files that currently sit beside each connection's main file, whose name comes from sqlite3_db_filename. How that comparison ends still needs a check once I write it.

The header comment has to say that side files count, including ones not made yet, and that writing over a side file would damage the log. The test comment needs the same wording.

The test loops over paths and, for each one, opens a connection and inserts a row. I am adding these cases: the log, the readers' marks, a symbolic link to the marks, a hard link to the marks, the marks after the folder is renamed, the journal not made yet, and a symbolic link to that journal. The hard link has to be made inside the loop after Connect, because the engine creates the "-shm" file as it connects. I remove any old hard link first and call ::link, which needs unistd.h. The journal link points at a path that does not exist, which is the dangling-link case.

Checking only that opener.refused returns true is not enough, because a refusal after opening the file would already have done the damage. So around the call I watch the main file, its "-wal" and its "-shm" in the folder where they now lie, which is the moved folder for the renamed cases. Nothing may be opened outside the engine, no "-journal" may appear, and this process must still hold its locks on the main file and on "-shm". The watch comes from OpenWatch.h. For ThisProcessLocks I still need to check whether it exists in TestBase or whether I have to write it.

Some edge cases need care. In the renamed-folder rows, the path inside the moved folder must be recognised as held. The existing follow-up check, which puts a new file at the old path and expects it to count as a different file, has to keep passing, so the side-file match must go through the current identity and not through old path strings. The bound on symbolic-link hops protects against link loops.